When a bounce is refused for lack of disk space, the warning gives the free space and the part of the disk kept free, and leaves the user to subtract. In MB with one decimal, the figures can even suggest the file fits: "needs 0.3 MB, but that disk has 32.3 MB free, and its last 32.0 MB are kept free". A nearly full disk reads as "0.0 MB free". The warning should say plainly how much the disk can still take and how much to free. Small sizes should read in KB, and rounding should never make a file look as if it fits. The recording-stopped message has the same problem.

Today sizeText turns every byte count into MB with one decimal, or GB once it reaches 1024 MB. roomText builds "that disk has X free, and its last Y are kept free" from the shortage's freeBytes and reservedBytes. diskFullMessage and recordingStoppedMessage both use that phrase, and the disk-full message always ends with the generic "Free some space on that disk, then bounce again." Two things go wrong. The reader has to do a subtraction to see the room that is actually usable. Worse, rounding to tenths of a MB can make the needed size equal or fall below the apparent difference, so the refusal looks wrong. Anything under about 50 KB shows as "0.0 MB", which reads as an empty disk.

Adding more decimals would be the obvious fix inside the current code, but the reader would still have to do the arithmetic. I'd rather state the result directly. When freeBytes is above reservedBytes, the alert should say "that disk can take only N more: it keeps its last R free". Otherwise it should say the disk has F free, keeps its last R free, "so it takes nothing more". For the bounce, I can also work out what the user acts on. That is neededBytes + reservedBytes − freeBytes, and when it is positive the advice becomes "Free at least X on that disk". When that sum doesn't exceed freeBytes, and in the branch where the disk ran out with only a reason, I keep the generic advice, because there is no honest figure to give.

The rounding has to lean one way. sizeText takes a direction. The needed size, the reserve and the amount to free are rounded up. The room the disk can take and the free space are rounded down. This way the needed figure never reads smaller than it is, and the room never reads larger, so a refused file never looks as if it fitted. Rounding up must also never show a non-zero amount as nothing. Below one KB it has to become "1 KB", otherwise "Free at least 0 KB" could appear. I nudge by 1e-9 before ceil and floor so that exact values like 32 MB don't drift to a neighbour through floating-point error.

For the units, anything under 1000 KB shows in whole KB. From there it switches to MB, and from 1000 MB to GB. MB and GB keep one decimal, but a trailing ".0" is dropped so that the reserve reads "32 MB", not "32.0 MB". The 1000 thresholds mean the top of the KB range is still a readable number. They also mean a value just under the switch can show as something like "1000.0" before the suffix is trimmed. The ".0" check handles that, and the table test should probably include a case near each boundary.

The recording-stopped message gets the same treatment. When the disk ran out, the recording took whatever room there was beside the reserve. I clamp that room at zero when freeBytes is at or below reservedBytes and phrase it as "the recording took the N that disk had beside the last R, which it keeps free". That message no longer uses roomText, because roomText's "can take only" wording is wrong after the room has been used.

For tests, the existing exact-message expectations in the bounce tests have to be updated. With the new wording, the reserve-edge case should read "needs 345 KB … can take only 344 KB more … Free at least 1 KB", and the full-disk case should read "has 1 KB free … so it takes nothing more … Free at least 32.4 MB". A table test over needed and free sizes in KiB, MiB and GiB, with HOME set so the paths read from "~", should pin down the rounding directions, the dropped ".0", the unit switches, and the rule that an up-rounded non-zero amount never reads as 0.